The lost-folder pass only hangs a folder under "Lost" when its parent is missing. A folder whose chain of parents runs in a circle (A under B, B under C, C under A) has every parent present, so it is never moved. Its chain never reaches the root, and the result tree never shows those folders or anything below them. The pass should also break each such circle by putting one of its folders under "Lost". Which folder is chosen should be predictable, so the tests that compare the engine against the plain literal walk still agree exactly.

Today the test's literal reference, LiteralLost, does two things for one volume. First, it sets a folder's parentId to kLostFolderId when no folder of that volume has the parent's ownId. Second, it re-sorts the list. The engine's MarkLost does the same first step with a set of ownIds, and never looks further up the chain. So a circle of folders that all have existing parents survives both passes, and nothing in it ever hangs from the root.

I want the reference to state the rule in the simplest possible way. After the missing-parent step, take each folder of the volume in list order and climb its parents, keeping the folders seen on the way. The climb stops at a folder whose parent is the root or "Lost", at the "Lost" folder itself, or where no parent exists. If the climb comes back to a folder already on the path, the last folder pushed is the one whose parent closes the circle, and it goes under "Lost". I add a small parentOf helper and reuse it for the missing-parent step as well. The reference does a linear scan per step, which is fine at test sizes.

The engine cannot afford that. It builds an id-to-record map and walks each folder once, using Unknown/Visiting/Reaches states. Reaching a Visiting folder means a circle, and it hangs path.back() under "Lost". This is the same choice the reference makes. Processing in list order means the first folder in list order that leads into the circle decides which member moves. Both walks must follow the same order and the same stopping conditions, or the snapshots will differ. The folders changed by the first step already point at kLostFolderId, so the second step stops on them. MarkLostFolders now takes a LostFolderPass built from the volume and root id, so both call sites here change to MarkLostFolders(LostFolderPass(1, 5)). The old step-callback argument is gone from the signature. Probably progress now lives in the pass or in the caller, and the other callers still need a look.

The randomized test picks parents from about 3000 ids, so circles should probably show up. It has to pin down that the engine's records match the reference exactly after both passes, including which circle member moved. The 100000-folder case stays as a check that the engine's walk stays linear and keeps the folder count at 100001.